Each benchmark file defines its own copy of a printf helper that prints "ratio NAME = value (limit L) ok/OVER". The order file benchmarks also use slash-style labels, while the print benchmarks use snake_case labels. Ratio reporting should come from one shared place with consistent names, so results can be gathered and checked the same way across all benchmarks.

Right now the order file benchmarks carry a local PrintRatio and the table print benchmarks carry an identical Report. Both only print a line to stdout. That duplication is why the label styles have drifted apart: "OrderFileWrite/EncodeOnly" on one side, "table_print_50000_vs_5000" on the other. I want one helper in a shared BenchSupport header that both files include. I'm naming it RecordRatio rather than Print because it should probably do more than print, for example collect values for a later summary or for a check on failure. I still need to look at whether anything downstream parses the old stdout line before I change the output format.

For the call sites I'm renaming the order labels to order_file_write and order_file_read so they match the snake_case style, and keeping the 2.0, 1.5 and 11 limits unchanged. The google-benchmark counters stay as they are. Any other benchmark files with their own copy of the helper should be switched over too. A test should confirm that a value equal to the limit passes, since the old check used <=, and that a value above it is flagged.